The test's recording filter currently runs as a shell one-liner, so every one of the hundreds of filter runs also starts a shell, cat and grep. It should instead be a single process that keeps its input in its directory and judges it the same way. That cuts the cost of each run and keeps the test fast.

At present recordingFilter builds a shell string. It assigns f to dir/in.$$, copies stdin into that file with cat, and greps for a Subject line starting with [SPAM]. The session hands that string to be run by the shell, so each filter run costs a shell plus cat plus grep. The header comment even says the filters are run by the shell. I want each run to be one process, a small helper program whose path comes in as RECORDING_FILTER, probably defined by the build. It takes the directory and the pattern 'Subject: [SPAM]' as arguments. The helper must keep the same behaviour: it writes its input to a file of its own in dir, named per process the way in.$$ was, and it exits zero only when a line begins with that subject.

I keep the old shell form in the comment so its meaning stays documented. I also drop "run by the shell" from the header. The build still needs checking so the helper is compiled and RECORDING_FILTER is set for this test target. Because the pattern goes through the command line, it is probably still parsed by a shell and needs the single quotes. The per-message checks of what each run received should pass unchanged, and they are what confirms the helper matches the old filter.